Today a recording can only be decoded whole. ReadAudioFile and ReadAudioStream return every mono sample in one vector, so memory grows with the length of the recording. The streaming analysis and picture code elsewhere is built to keep memory flat, but it has nothing it can feed from.

We need a way to open a recording and pull mono samples in pieces of any size. The opening checks must be the ones ReadAudioFile makes, and errors must be named with the file the same way. The samples must be exactly those that whole-file decoding gives.

Decode opens the source and checks the channel count, the sample rate, and the empty and too-long cases. It then reads blocks of 4096 frames with sf_readf_float and averages them down to mono, throwing on a non-finite sample. Everything is pushed into audio.samples. The block loop is already the heart of a streaming reader, but it is tied to a local vector and a single call. The fix is to lift that state out: the opened handle, channels, frames left, samples done and the interleaved buffer. These go into a Decoder class whose constructor does the checks and whose read(out, count) fills up to count mono samples. Decode then becomes a thin loop over Decoder::read, which means both paths run exactly the same code. That is the best guarantee that piecewise output equals the whole-file output.

In read, each sf_readf_float request is capped at the smallest of frames left, the block size and the room left in the caller's buffer. A failed read, one that returns no frames, sets left_ to zero, so later calls return 0. The non-finite message has to number the sample by its position in the whole recording, so I index with done_ plus the frame offset rather than the local position. The empty-recording error moves into read. It fires when nothing at all has been decoded and count is positive, so the first read that finds no sample throws it, as the header promises. Decode keeps its reserve when the claimed frame count fits within the byte size. It grows the vector in 4096-sample pieces, resizing before and after each read, and stops when a piece comes back short.

For a non-regular input, libsndfile needs to seek, so a pipe or device still has to be read whole. I split the byte-gathering part of DecodeStream into ReadStreamBytes. The two reader lambdas, one for descriptors with an EINTR retry and one for istreams, become named functions so the reader can reuse them. The open/fstat/folder check in ReadAudioFile turns into an InputFile struct that owns the descriptor. Because the constructor throws partway, it has to close the fd itself before throwing, since the destructor won't run. I also keep errno before calling close so the message stays right.

AudioReader uses a pimpl to keep libsndfile out of the header. Its Impl holds the name, an optional InputFile, the stream's bytes and the Source, with the Decoder emplaced last. Source points into bytes or at the file's fd, so the Decoder has to be declared after them and destroyed first. I rely on member order for that. The Impl sits behind a unique_ptr, so its address is stable. A small named() helper rethrows Error with "name: " in front, matching ReadAudioFile, and it wraps both the construction and every read. In the path constructor, InputFile runs outside named(), as in ReadAudioFile, so its messages already carry the path.

The header needs the class declaration, and the public comment should say that a regular file is read in place and anything else is read whole. Other callers, such as the streaming analysis and FrameCount's new overload, will probably consume claimedSamples and rate. I'll check those separately.

The test should compare readers against ReadAudioFile on mono and stereo files. It should read in pieces of 1, 1000, 4096 and larger than the file, check rate and claimedSamples, and check that a read after the end gives 0. It should also read the same files through the istream constructor. A NaN at sample 7000 must surface only once reading reaches it, with the path-prefixed message giving index 7000. A missing path, a folder and a non-audio file must all throw at construction.